When a firm's or a year's database is damaged, the message the clerk sees gives SQLite's own English text as the reason, for example "file is not a database". It can also include internal fragments such as "malformed" or a broken table definition. A Slovak office clerk can't read this, and it exposes internals that mean nothing to them. The warning should still name the file and say why it cannot be used, in Slovak words the clerk understands, such as "súbor nie je databáza". SQLite's exact text should still reach whoever looks after the files.

Today `checkFolderDatabase` fills `DatabaseHealth::reason` for a busy or damaged database from `sqlite3_errmsg` when the connection has a message, and from `sqlite3_errstr(code)` otherwise. That English text goes straight into the damaged-firm and damaged-year warnings. The tests even pin "file is not a database". A schema entry SQLite cannot parse is worse: the reason can carry words like "malformed", "syntax" and even the broken SQL. The fix is to map the result code's primary part (code & 0xff) to a short Slovak phrase. Busy and locked both become "databázu drží iný program", NOTADB becomes "súbor nie je databáza", CORRUPT becomes "štruktúra databázy je porušená", and so on. There is a generic fallback for anything else. SQLite's own message, with the file path, goes to standard error through qWarning, so it is not lost for support.

Mapping by code rather than by message text is more robust, because SQLite's wording can change but the codes don't. The truncation prefix still joins onto the front with ": ". The reason for an unsettled database already comes from our own text and stays as it is. The comment on `reason` in the health struct has to say that it is now in the clerk's words.

In the damaged-firm test, the header case should now expect "súbor nie je databáza". I'm also adding a case that breaks the ZAM table's definition through writable_schema, so CREATE TABLE becomes CREATE TABLF, and expect "štruktúra databázy je porušená". For every case, the shown message must contain none of "database", "malformed", "TABLF" or "syntax". The damaged-year test should expect the Slovak phrase and check that the old English one is absent.